On a system-wide install, the command program picks its settings folder silently. When an account ends up with its own ayar.ini instead of the shared one, nobody is told why, and its state quietly differs from the others'. The port-setting command and the window should both say why, once, on stderr, before anything else is printed.

Today both setPort and main call relo::settingsFolder(applicationDirPath()) and get only a path back, so the reason the folder was chosen is lost. The services are moving to relo::chooseSettingsFolder, which returns a SettingsChoice holding the folder and a note. I use the same call here. In setPort I take settings.folder, print the note if it is non-empty, and only then try savePortChoice. That way a save error still names the folder actually used, and it comes after the explanation. In main I print the note before building KomutWindow, so it appears ahead of the headless rejection message and anything else the window prints.

The explanation has to come from the same call that picks the folder. Calling settingsFolder a second time and working out a reason separately could disagree with the folder actually used. When the note is empty, nothing is printed. A test should pin down that the note appears once, on stderr, before other output, when the chosen folder differs from the shared one. It should also check that setPort and the window use the same folder the note describes.